Today, a picture reader that runs out of memory gives back no picture, so the failure looks like a bad or unreadable file. The aim is that running out of memory ends the program with the out-of-memory fatal error and never passes as a load failure.

In this header, NewImage returns null in two cases: when the size is not allowed and when memory is short. Callers such as LumoAppBase::GetImage then treat null as "unreadable file" and carry on. The same thing happens where a new (std::nothrow) DDImage fails. Because of that, memory running out is swallowed instead of reaching the code that reports out-of-memory as fatal. I want NewImage to return null only for a size that ImageSizeAllowed rejects, and to let std::bad_alloc propagate. I also want a short note in the header saying that the readers throw rather than giving no picture.

AdoptPixels takes ownership of a new[] buffer. If it throws while building the picture, the buffer would leak, so the contract must state that it frees the bits when it throws. That needs checking in its definition. Callers that test for null probably need a look too, so that none of them catch bad_alloc and turn it back into "unreadable." Tests should pin two things: a disallowed size still gives null, and an allocation failure reaches the caller as std::bad_alloc.